The object and loop modules still carry helper entry points that nothing in the interpreter calls any more. They appear to be leftovers from code that once called these routines directly. Examples are the object-field predicates, the first-value accessors, an object push variant that fills in unset values, and the loop counter helpers. They widen the API, invite misuse and have to be kept working for no reason. I want them gone so each module exposes only what its own natives and routines use, with no change in behaviour.

In the object module, `push` builds a `T_OBJECT` cell from a context, handlers and class id, stores it into the context's owner cell and pushes it on the value stack. Next to it sits `push_ctx`, which first appends an unset slot for each word when the values series is empty and then calls `push` with no handlers. After those come `get_first` and `values_head`, both just `value_at(obj->w1, 0)`, and `is_owns_word` and `is_field_object`, which test for an object of a given class id through a word or a context index. As far as I can tell, none of these has an interpreter caller left. On the loop side, `count_to_integer`, `count_cell_to_integer` and `increment_counter` are in the same state, and the header comment still says compiled loops call the step routines.

I delete the dead helpers outright rather than marking them deprecated, because unused API only drifts. `push` stays, since `copy_core` and probably other construction paths use it. I move it up beside `copy_core` with a short comment, so it sits with the code that builds contexts. One real behaviour disappears with `push_ctx`: it filled an empty values series with unsets. Before deleting it I need to confirm no caller depends on that, meaning every context reaching `push` already has its values. The header declarations for the removed object functions also need to go. The loop header comment should drop the reference to compiled loops, and a test for `rewind_last` that no longer serves a purpose goes as well.

There is no new behaviour to pin down, so the test is the existing suite. It should compile and link with the declarations removed, and object construction, copying and the foreach/forall/remove-each tests should pass unchanged.